The headers and sources for the enum scopes and their tests do not match what the project's code formatter produces. The trailing backslashes in the scope macros are misaligned, and include order and line wrapping differ elsewhere. A format check would flag these files, and every later edit picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In this header, the line-continuation backslashes of AGENTCLIENTLIB_ENUM_SCOPE_DECLARE and AGENTCLIENTLIB_ENUM_SCOPE_MEMBERS sit one column off from where the formatter aligns them. In DECLARE and MEMBERS the formatter puts every backslash in one column, one space past the macro's longest line. In MEMBERS the longest line is the explicit Scope constructor, and that line's backslash is already one column left of the others. So the formatter pulls the rest (the #define line, public:, using TEnum, the destructor) back by one. DECLARE has the same one-column drift. Whitespace before a continuation backslash does not affect how the preprocessor expands these macros, so the declarations each scope gets from CALLS(AGENTCLIENTLIB_ENUM_SCOPE_DECLARE) stay the same.

I would rather run the formatter over the affected files than nudge columns by hand. That keeps the result reproducible and also picks up the companion sources: include sorting, rewrapped READ_* macros, test tables and lambdas. I take its output as it is and only look for anything that changes meaning, not just layout. The checks to pin down are that everything still compiles, the existing scope and enum tests still pass unchanged, and a fresh formatter run on these files leaves nothing to change.